When the print preview opens and the page, fitted to the window's width, is taller than the window, the view should start at the top of the page, where the report begins. Resizing the window should keep it at the top as long as the user has not scrolled. Once the user scrolls, a later resize should not throw the view back to the top.

The preview window wraps a report whose preview widget holds a QGraphicsView. Its vertical scroll bar is where the symptom appears: after the fit-to-width layout settles, and again after a resize, the bar can sit somewhere other than its minimum. The likely cause is that the view recentres or keeps a proportional position each time the scene or transform changes. I want to pin the bar to the top until the user scrolls it, and after that leave it alone. I would not force the top on every resize, because that would undo the user's scrolling. So the code has to tell a position the user chose from one the layout produced, probably by watching for user scroll input on the view. Exactly where that hook goes in the preview code still needs a look.

The test should cover the full sequence. With a 1000 by 600 window the page must overflow, so the bar needs a real range before anything is checked. The bar starts at its minimum and stays there after resizing to 900 by 560. After a PageDown on the viewport, the bar is above its minimum, and it stays above its minimum after resizing to 920 by 560.